Once a fade timer's control is gone, it stops at the next tick, but other effect timers, such as the animation timer, keep ticking for as long as they are kept. Any effect timer whose control is gone should switch itself off at its next tick, so that no orphaned timer runs on.

Today only TsFadeTimer::Tick handles a missing control. When LiveControl() returns null it calls SetEnabled(false), resets Mode to 0 if data_ has no OwnerControl, and returns. TsAnimTimer goes through the same base TsEffectTimer::Timer entry, but it probably has no such check in its own Tick. An animation whose control has gone therefore keeps firing. I could copy the check into every subclass's Tick. I would rather move it into TsEffectTimer::Timer, just before it calls Tick(), so every effect timer stops the same way. The fade-specific part, resetting Mode when there is no owner, stays inside TsFadeTimer::Tick, which still returns early on a null control. The guard that clears inTick_ wraps the new check too. Subclass Ticks still need a look to see whether they cope with a null control after being disabled.

The test should build a TsFadeTimer and a TsAnimTimer on data with no control and give both a StepCount of 5 and a CurrentStep of 1. The fade also gets a Mode of 1. After both are enabled, a single Tick must leave both timers disabled.